A conversion reads the "show numbering" option from the shared process-wide settings each time it writes a topic title. If the user changes that option in the dialog mid-run, the index can disagree with the pages and the contents. One conversion should use one consistent set of options from start to finish.

Today the index writer calls AppendIndexList, and it calls AppendTopicEntry for each node. TopicTitle then decides whether to prefix the list number by reading ConvertOptions::Instance().showNumbering at the moment each title is built. SplitPages, by contrast, is moving to the converter's snapshot of the options, taken once per run. Titles built late could follow a dialog change that the pages never saw. So I pass a withNumbers flag down the recursion, taken from Options().showNumbering in WriteIndexFile. This is better than having TopicTitle reach for the converter or keep reading the singleton, because the sitemap helpers stay free of option state and no longer need the ConvertOptions header.

The contents writer needs the same threading through AppendContentsList. The header comment on TopicTitle changes to describe the parameter. A test should set showNumbering, run until the snapshot is taken, and flip the global. It should then check that the .hhk and .hhc titles, with or without the number prefix, match what the pages used.